When the program is started with a picture named on the command line, as with "Open With", the picture only begins to be read and decoded after the windows are built and laid out. The first picture should appear sooner after launch.

Today the Program constructor applies the session settings, builds the MainWindow, restores the remembered geometry and only then calls openAtStart, which opens the named picture after the first frame. Reading the file is the slow part, and nothing overlaps it with making the windows. I want to start reading the first picture on its own thread right after applySettings. That is before the window exists, so the drawn size is not known yet. I guess it from the primary screen's available size, bounded by the remembered geometry when the window was not maximised, and only when pictures are fitted.

The result is handed to the main window's decoder, which uses it only if path, EXIF setting and colour management match, and takes its decoded pixels only if the guessed size decodes the same as the real one. I hold a shared_ptr in Program for the whole run. The work is a std::async future, whose end waits for the work, so that wait must never happen on the GUI thread mid-use. The command-line join moves into a shared helper. Tests should pin down a matching guess, guesses too large or too small, another picture shown first, other settings, and non-JPEG files.